The declarations of the KDE config writer's set, remove, removeGroup and insertGroup call their group argument `group`, though it is a list of nested group names. This is probably inconsistent with the definitions too. The header should name it accurately, so readers and lint checks agree.

In the header, set, remove, removeGroup and insertGroup each take a `const QStringList &group` that picks the place in a KdeConfigFile. A QStringList here is a chain of nested groups down to one spot in the file, not a single group, so `group` reads as if one name were meant. The definitions probably already call it `path`; I still need to check them. If they do, a declaration-versus-definition name check like clang-tidy's would flag all four. That fits the same cleanup pass that adds [[nodiscard]] and static elsewhere.

I am renaming the declarations to `path` rather than the definitions to `group`, because `path` says what the list is. Only parameter names change. Signatures, types and callers stay the same, so nothing else has to follow. No new test is needed. The existing tests and a clean lint run are enough to show the rename changed nothing.